The graph-file round-trip test builds real chart widgets and a plotting library just to exercise the widget-taking save/load overloads. That ties a file-format test to the GUI layer. The test should check the file format against the chart model alone and stay free of widget dependencies.

The round-trip test in GraphFile already saves a ChartModel, loads it into a second ChartModel, and compares serialize() output. After that it builds two PESGraph widgets, feeds one the serialized state, saves through the widget overload of SaveChartState, loads through the widget overload of LoadChartState, and checks storeState() plus plot()->graphCount(). That second half is the only reason the test pulls in pesgraph.h, chartfile.h and qcustomplot.h. It is really a widget test hidden inside a file-format test, and it probably forces the test target to link the plotting and widget code.

I'm dropping that block and those three includes, keeping only the model-level assertions. The format guarantee is fully pinned by comparing dst.serialize() with src.serialize(). If the widget overloads need coverage, they probably belong with the graph tests near chartfixture. Other files may also need a look, for example the test target's link dependencies, so it no longer needs the plotting library.